The Experiment page's Design tab can author grid and sampled experiments only. When the experiment file has a Morris or Sobol design, the page refuses to open it. The page also keeps a file's outputs and metrics without showing them or letting anyone edit them. So anyone doing sensitivity analysis, or defining what a run measures, has to edit the TOML by hand. I want the Design tab to choose and edit Morris and Sobol designs and to show and edit the outputs and metrics. Each field should be checked as it is typed, and an opened file should save back as it was read.

Today the header describes the Design tab as covering the base, the varied keys, scenarios, replicates and sampling. The "Points:" combo, `design_`, offers three items: grid, Latin hypercube and uniform. It sits beside two spin boxes, `sampleCount_` and `seed_`. Anything else in the file goes into `extra_`, which the comment says is "[set], more towns, outputs and metrics". The page round-trips those parts but never shows them. A sobol or morris method is refused outright. The existing test expects a warning that the Experiment page does not edit sobol designs, and the draft parser throws for morris.

The sensitivity design types already exist on the reading side, and the command line plans them. So the gap is in the widgets. Once the draft parser accepts these methods, the page has to present them. I'll describe the choices in a small table of label and optional `SampleMethod`, so the combo and any mapping code read from one list. I'll expose `pointsKind()` and a `setMethod()` for tests, plus a private `method()` that maps the combo index back. Morris needs a trajectories count and a levels count. Sobol needs a base count and a second-order flag. Each gets its own widget: `trajectories_`, `levels_`, `sobolBase_` and `secondOrder_`, the last a QCheckBox and so forward-declared. Rather than toggling each box by hand whenever the method changes, I'll keep `sampleFields_`, which pairs each [sample] field name with the widget that shows it. `showSampleFields()` can then hide or show them from what the method reads. That is why string_view and utility come in. `sampleSettings()` collects the method and counts without the ranges, so the summary and the save path share it.

One edge case is the seed. A file may hold a seed far beyond what a QSpinBox int can store; a timestamp-like 20261214093000 is realistic. Clamping it would silently change the experiment. I'll hold such a value in `largeSeed_`, an optional uint64, and write it back unchanged unless the user touches the seed box. The test should rewrite the seed in a saved file to that large value, reopen it, and check that the draft still carries it.

For outputs and metrics, I'll stop stashing them in `extra_` and narrow its comment to [set] and more towns. Each output and each metric gets a row widget, OutputRow and MetricRow, in their own layouts. `addOutput` and `addMetric` take a declaration that defaults to empty. `checkMeasures()` re-checks every row through the file's reader, and it also hands the current output names to the metric rows so their output choice stays current. `measures(problem)` assembles the declarations or reports the first fault. `clearMeasures()` serves new and open.

To choose a column, `pickColumns(row)` shows the first rows of the output's file. It looks in a finished run of the open runs folder, which the page supplies through a `finishedRun` callback, and otherwise in a file the user picks. The preview is a separate window, so I'll hold it in a QPointer and let it close itself without leaving a dangling pointer. Metric names generated from a column should be sanitized and de-duplicated against existing rows.

Tests should cover several things. A Morris design shows trajectories, levels and seed, and hides the count, the Sobol base and second order. The summary reports "needs two keys or more" until enough keys are varied. A one-value range is flagged on its row. A draft with designs and measures writes and reads back byte for byte and plans the way the command line does. The old refusal tests come out.